When the example session opens without a workspace, only the registration pointer comes with a tip calibration. The simulated needle has none, so a user who wants to try navigation has to run the calibration step first, even though the pointer already works straight away. The needle should also start out calibrated, the way a tool's definition file would describe it: the tip at its offset, and the tool's z axis running up the shaft. Then the example can be registered and navigated at once. The wizard should still calibrate the needle anew when it is used.

Right now `openExampleSession` creates a simulated "Pointer" with `SimulatedInstrument::create` and stores a pure translation to its `tipOffset()` as that tool's calibration. It stores it in the tracker's `InstrumentCalibrationDataComponent`. Nothing is set for "Needle". Navigation needs that calibration to know where the needle tip is and which way the shaft points, so the example cannot navigate until the user calibrates the needle.

I'll move the setup into a small helper that takes the `TrackingStream` and sets both tools. That keeps `openExampleSession` readable and puts the "as a definition file gives it" idea in one place. The pointer part stays as it is: only the tip translation, with error 0.0. For the needle, a translation alone is not enough. By convention the tool's z axis should run up the shaft, away from the tip. So I build a rotation with `Quaterniond::FromTwoVectors` that takes UnitZ onto the negated `needleAxis()`, and apply it after the translation to `tipOffset()`. Negating the axis assumes `needleAxis` points toward the tip. That is probably true, but it should be checked in `SimulatedInstrument`, because getting the sign wrong would flip the needle's direction. `FromTwoVectors` handles the antiparallel case, so an axis along +z still gives a valid result. Each tool is guarded by its own null check from `create`, so if one model is missing the other is still calibrated.

The calibration is written before the smoothed stream is created, just as before. Whether the wizard's own needle calibration replaces this entry should be checked. A test should confirm that after the example opens, both "Pointer" and "Needle" have calibrations. The needle's matrix should map the origin to the tip offset and the z axis to minus `needleAxis()`.